When a download is cut off partway through, whether by a dropped connection or a body shorter than announced, it fails and the bytes already on disk are wasted. Downloads should pick up from where the file ends, or start cleanly over when the server sends the whole file again, so large downloads survive flaky networks.

Today the file class behind downloads can only be opened by creating or emptying the path, and it then writes from byte zero with every step checked. A resumed transfer needs two more things. First, it has to reopen an existing destination and continue after the bytes an earlier attempt or run left there. Second, it has to empty the open file and begin again when a 200 answer replaces the range it asked for. I want both inside this class so they keep its errno-on-failure contract. The alternative, closing and reopening through the current open, would empty the file and lose the bytes to keep.

OpenAt takes a `keep` count. It refuses a file that is not regular or holds fewer than `keep` bytes, setting EINVAL in that case. It truncates anything past `keep` so stray tail bytes never survive, then seeks to `keep`. Restart truncates to 0 and seeks to the start. Tests should pin down a too-short file failing, the truncation of the extra tail, and the position after Restart.